The similarity pairing now has a second way to finish its work. When its held pairs outgrow their budget, it stops the sweep and pairs the remaining open files reference by reference from disk. The test that checks similarity against the pairwise rule does not exercise that fallback. Nothing checks that it gives the same groups, percentages, order and bands across thread counts and budgets. Nothing checks how it behaves when a run is cancelled partway through. I want the existing equivalence test to cover pairing from disk. I also want a cancel during that phase to leave only groups the literal rule would also have produced.

Today the random-tree test runs `Similar` with one and three threads across several content budgets. It compares the result with what judging pair after pair in list order gives. Every such call uses the helper's default pair budget, which is large enough that the sweep probably never gives way to the disk path on these trees. The disk path is therefore untested by this suite, apart from the memory tests that force it through a blocker file. The helper now takes a pair budget, and a pair budget of 0 stops the sweep at its first open pair, which makes forcing that path cheap.

I will add a third call inside the existing loop. It uses two threads, the same content budget and a pair budget of 0. The random trees already mix near-copies, files across 128 KiB blocks, empty files, files that cannot be opened or read, and a file that changes between the walk and the pairing. With this call, the disk path has to handle all of those identically to the literal rule. I will update the header comment to say this.

Cancellation needs its own test. The disk path pumps once per reference, so a cancel is taken between references. If that works, the groups that are kept should be those of a prefix of references. I plan a near-copy tree of 60 files paired at 30% with a pair budget of 0. A recording observer sets cancel once its pump count reaches 4, and in a second run 9, so the stop falls at two different points. I will run the literal pairing on a copy of the same list. The highest group number kept must be above zero, so the cancel cannot have arrived before any reference was decided.

For each entry that kept a group, its group and content must equal the literal result. An entry left at group 0 must either be ungrouped in the literal result as well, or belong there to a group numbered at or above the last one kept. That is the prefix property. It does not assume exactly where the cancel lands among the pumps, which the sweep's own pumps could shift.